The main browser window can open and inspect IFO files, but there is no way to actually play the disc they belong to. Users want a "DVD Play" button that opens a playback window for the VIDEO_TS folder of the file currently open. While it plays, the main window should get out of the way and come back when playback closes. They also want to start straight into playback from the command line with `--play <folder>`, where the folder may be the VIDEO_TS folder itself or a disc folder that contains one. That way a disc can be watched without opening anything first.

The main dialog wires its tool buttons in the constructor and enables them in enableVobTools from the kind of the current IfoDocument. VOB Extras needs a VTS, and Menu Extras needs any known kind. Playback only needs a file to be open, since any IFO in the folder identifies the disc. So the new button is enabled whenever currentDocument() is non-null. OnDvdPlay takes the directory of doc->path with folderOf from core/path_parts.h. A bare file name gives an empty folder, so I fall back to "." there.

I'm splitting the launch into playFolder(const QString&) and keeping OnDvdPlay thin. That lets the application's `--play` path reuse it before any file is open. The app resolves a VIDEO_TS or video_ts subfolder first. The playback window is a separate top-level CDvdPlayDlg with a null parent, so minimising the main window doesn't hide it. I hold it in a QPointer so a window destroyed behind my back reads as null. A second press while playing only raises the existing window and does not open another. On its closed signal I deleteLater it rather than deleting inside its own signal, clear the pointer, and showNormal the main window again. A playWindow() accessor lets tests reach the window. The header needs the forward declaration, the QPointer include, the new slot declarations and the member.

Tests should pin down several things. The button is disabled with no document and enabled with one. Pressing it minimises the main window and creates exactly one playback window, and pressing again keeps the same window. Closing playback restores the main window and playWindow() returns null again. Separately, the playback dialog's own behaviour on sample discs deserves coverage, with audio disabled through NAVTAB_AUDIO. A screenshot helper in the test support is probably useful for checking the layout.